When the combiner leaves holes, it writes only a text list of tile names and reasons. That list cannot feed the downloader's re-download or "orvenna-cli fill", so users have to fetch the holed tiles by hand. The combiner should also write the holes as a failed-tile list. It should judge tiles the way the census does, so that the program's blank image is not treated as a tile, and it should say where the list is.

Today CombineOptions carries no program folder, so TaskTiles is built from the task alone. It cannot tell the program's blank image from a real tile the way the task's census does, and tilejoin's idea of a hole can drift from what "status" reports. I am adding ProgramFolder to the options, with platform::ProgramFolder() as the default, and passing it into TaskTiles. That way callers and tests can point it at their own blank image. The only hole output is HoleListPathFor's "_holes.txt". I will add HoleFailedListPathFor, which gives the same stem with ".ftl". HoleList will take the task so that it can write the downloader's own records. CombineResult will gain HoleFailedListPath, filled only when there are holes and not cancelled, just like HoleListPath.

SummaryText should name both files. The GeoTiff test has to pin down several things. The output folder should now hold map_holes.ftl. The text lines should use the state name plus any reason. The failed-list targets, split with SplitFailedRecord, should match the holed tiles' file paths in row order. The unreadable count in the mixed fixture changes, probably because of the census-style judging, so that expectation needs another look.